When a Zorvi month is fixed or unfixed from its period pop-up and the month's record has meanwhile disappeared, the user is told that the month "ist inzwischen nicht mehr offen" or "nicht mehr fixiert". That is misleading, because the month no longer exists at all. The user should be told plainly that the month no longer exists and that nothing was changed. The month lists should be refreshed just as they are for a month whose state moved. A busy database should still leave the choice in place for a later press.

Today App52Unfix and App53Fix each take the FlagChange from periodsdb::unfixMonth or fixMonth. If it is Busy they return silently, since it was reported already and the choice stays. Anything else that is not Done goes to periodMoved with the state text of that operation. So a month whose record is gone gets the same notice as one that some other session fixed or unfixed first. The cause is the `!= Done` test, which folds every refusal into "not in that state". The enum distinguishes NotInThatState from NoRecord, and the caller throws that difference away.

I will put the handling of the result in one place instead of adding a third branch to each handler. A small helper next to periodMoved can take the month, the FlagChange and the operation's state text, and return whether the change was stored. Done gives true. NotInThatState calls periodMoved with the supplied text. NoRecord calls periodMoved with " existiert nicht mehr", which fits the sentence periodMoved builds ("Der Zorvi Monat … existiert nicht mehr. Es wurde nichts geändert."). Busy returns false without a notice. Both handlers then shrink to one guarded call, and the two copies cannot drift apart.

I will write the helper as a switch over every enumerator with no default case, so the compiler probably warns if a new FlagChange value is added later. A return false after the switch covers out-of-range values. The comment above periodMoved should also mention the missing-record case. The steps after a stored change stay as they are: rebuildMainWindow, rebuildPeriodPopup with the matching popup and flag, then closeOperation. The confirmation and mayRebuildGrid checks before the database call also stay. I should still check that fixMonth and unfixMonth really return NoRecord when the row is missing, not NotInThatState.

A test should cover each of the four outcomes for both fix and unfix. A deleted month record should give the "existiert nicht mehr" notice, refresh the month lists, and leave the main window and pop-up unrebuilt. A concurrently changed state should still give the existing "nicht mehr offen" or "nicht mehr fixiert" text. Busy should give no extra notice and leave the pop-up and choice untouched. Done should rebuild and close as before.